Closing the serial port or changing its settings can garble or silently lose output. The last characters may still be inside the UART or USB adapter when the line changes. A device that vanished mid-drain is misreported or not reported. The wait for a device stopped by XOFF must stay bounded. Closing should always close the port. Every loss should be reported as exactly one clear error.

Today `drain()` is private and called from both `applySettings()` and `setPortOpen(false)`. It waits for Qt's buffer, then polls the kernel queue through a free `kernelQueued` that treats a failed TIOCOUTQ as an empty queue. The first loop also keeps calling `waitForBytesWritten` after the port closed itself, which sleeps out the rest of the bound. Nothing waits for the bytes still held in the UART or adapter. I will make `drain()` an override of the `CommPort` hook so it runs ahead of `applySettings()`, and take the call out of `applySettings()`. I still need to check that the base calls it there. `kernelQueued()` becomes a member so an unreadable queue closes the port as lost rather than reading as zero. `drainLastCharacters(ms)` runs the device's own wait on a thread inside what is left of the bound. `cannotStart` turns a `std::system_error` from thread start into our `RuntimeError`, shared with the paced sender.

`setPortOpen` should report any pending loss first. It should close through a scope guard whatever the drain throws. Tests should cover a port stopped by XOFF, both when closing and when changing settings. They should check the call ends within its bound, is reported as DeviceIO, and leaves the port as it was. They should also check that a lost device yields the "Connection lost" message and that no descriptors leak.